Gaps (-) and ambiguous bases (N) are now treated as ordinary states. They count as segregating sites, and they count as differences between sequences. Pn and Theta are divided by the full sequence length whatever the sample holds, and every pairwise distance includes those positions. A user with gapped or N-bearing alignments needs these positions handled by a chosen policy: keep them as states, drop every position where any sequence has one, or drop them pair by pair. The statistics should follow that policy. Watterson's Theta should be reported too, along with the number of positions each statistic is taken over.

At present the pipeline discards what the segregating-site search learns. It calls Findsegsites for its side effects only, for a sample in memory and for a file alike. Describe then computes Pn and Theta over pop.Seqlength. Observe fills analysis.Differences with Measuredistances(pop), which compares every site for every pair. There is no way to tell it that a column with N or - should be left out. The search now takes a Sitepolicy and returns a Gapreport. Under complete deletion, that report's Kept is the length minus the missing columns. Under the other policies Kept stays the full length. So in Readsample I store the returned report in analysis.Gaps, passing analysis.Policy in both branches.

Describe should then divide by Gaps.Kept and not by Seqlength. It also fills in the new Thetaw and records Positions as kept. That one number is right for state and complete deletion. Pairwise deletion cannot be described by a single denominator. So I am adding a small Measure step. For non-pairwise policies it calls Measuredistances with the kept count, which probably needs its signature widened. For pairwise it builds analysis.Shared from the per-record missing positions with Sharedpositions, and hands those counts to Measureratios. Positions is overwritten with the minimum shared count, taken with min_element, as the Analysis comment promises. Sharedpositions lives in the difference-table header, so this file needs that header and <algorithm>. Measureratios still needs checking to see whether a pair sharing zero positions divides by zero.

Tests should cover several things. A sample without gaps or N should give the same Pn, Theta and distances under every policy. Complete deletion should shrink Kept by exactly the missing columns. Under pairwise deletion Positions should equal the smallest shared count. Shared should be laid out row-major, matching the difference table.